A large file is searched by a single processor from start to end, so on a big file one thread does all the work while other helpers stay idle. Let one large file be loaded in parts by several readers and searched in two halves at once. The results must be exactly the same as those of a single-threaded search: line numbers, line starts, text, positions, and the file's size and time.

Today TRangeProcessor owns one TCharReader, Reader. SetFile simply calls SetFileIfNotLarger with TCharReader::MaxFileSize. Process, IsLineBreak, IsCRLF, GetLineEnd and GetLineStart all read straight from Reader. A second processor can only search a file by loading its own copy of it. To split the work, SetFile should accept a reader count and a split size, and pass them on to a split load in the reader. That load probably relies on positioned reads, so several threads can fill different parts of the file at once. A second processor should then scan the first one's bytes instead of reloading them. I add a Bytes() accessor that returns the shared reader when one is set and the processor's own reader otherwise, and I route every read in the processor through it. The common steps of SetFile and SetFileIfNotLarger go into shared begin and loaded helpers.

Every load path must clear Shared: SetFileName, SetBytes and BeginFile. If it stays set, a later file would scan stale bytes. The owner's bytes must outlive the sharing processor's scans, and the search thread's half-splitting code is still needed. Tests should compare full results with and without helpers. One large file should have finds on both sides of its middle. Another should put a CRLF pair right where a split may fall. The checks should cover line numbers, line starts, text, positions, total lines and size.